Each command-line tool keeps its own copy of the number-parsing helpers, and they have drifted: plysplit's `--shards` check and octtiles' `--threads` check each hand-roll their own integer parsing. The tools should accept and reject numeric arguments by one common rule, kept in one place. That way a fix or tightening reaches every tool at once.

In plysplit, `--shards` calls strtol directly and relies on a null end pointer to catch a missing value. It checks that the whole string was consumed and that the count is 1..4096, but unlike the local ParseDouble it never looks at errno. octtiles does its own strtol dance for `--threads`. ParseDouble is copied into plysplit and octtiles, and ParseInt is written out in octprobe. The duplication is the real problem, since each copy is a chance to disagree. I'll move both helpers into a shared header that all three tools include, and keep octprobe's ParseInt(s, lo, hi, value) shape, which already folds in the range check.

For `--shards`, I check the missing-argument case explicitly with i + 1 >= argc before calling ParseInt. That keeps the same usage message and status 2. ParseDouble stays in use for the other numeric options, probably `--box`, and now resolves from the shared header, so that needs a quick build check. Behaviour should hardly change, because out-of-range values were already refused. A test should pin `--shards` with 1 and 4096 accepted, and with 0, 4097, an empty string, "4x", a huge overflowing number and a missing value all giving status 2. It should mirror this for octtiles `--threads` at 1..64.